When a teacher marks all of a class's work as checked and leaves the screen before the server answers, the success result can be lost for that screen. The opener's delegate and the other work lists should still learn that the class was checked.

Today the success handler passed to ZVCorrectionForm::send captures `this`. It tells m_delegate through didCheckAllWithClassId, posts ZVWorkChange for the other lists, and pops through navigationController(). A captured raw `this` is only usable if send runs the handler while the screen still exists. That probably means a screen left before the answer drops the result. I expect send to now hand the handler the screen it holds, in the same way ZVSetUpSupport::change<T> is being reworked. So the handler takes a ZVCheckAllWorkViewController* and reads m_delegate, m_classId and navigationController() through it, rather than capturing `this`. The quick-check screen's handler needs the same conversion, because it goes through the same send.

The main edge case is a screen already popped when the answer arrives. navigationController() may then be null, which the existing check covers. It may also be a stack the screen is no longer in, and whether popping there is harmless still needs a look. A test should pop the screen before answering with state "1", then check that the delegate receives didCheckAllWithClassId with the class id and that the ZVWorkChange post still happens.